The LiteRT-LM audio post and the local formatting call each build the same JSON POST to the loopback chat-completions endpoint by hand, setting every request field one at a time. I want that request built in one shared place, so the two callers cannot drift apart and the call sites read clearly.

Right now post_audio fills a support::LoopbackRequest field by field. It sets method "POST", the port, path "/v1/chat/completions", the body, content_type "application/json" and read_body true, then passes it to support::loopback_request. format_with_llama repeats the same six assignments. If one caller ever changed, for example by forgetting read_body, the two would quietly behave differently. So I'm adding a small inline helper next to LoopbackRequest in the loopback header. It takes port, path and body and returns the filled struct. Callers still choose their own path instead of having it fixed inside.

The helper takes the path as a std::string by value and moves it, so the header needs <utility>. The body stays a string_view and is copied into the struct, so each call site's error handling around the Outcome values is unchanged. Any other hand-built JSON POSTs probably deserve a look as well. A test should check that the helper sets every field exactly as the manual code did, with read_body true.